The test for stretched pictures only checks the output size, the RGB32 format and that sampled pixels are opaque. It never checks which source pixel each output pixel comes from. I want the test to pin down centre-based nearest sampling so that scaling regressions get caught.

Right now `Shown` stretches the picture to kImageWidth by kImageHeight. It checks the dimensions and the RGB32 format. It then walks every 37th row and checks only the alpha of the pixel at (y % kImageWidth, y). That means a StretchPicture that filled the frame with any opaque colour would still pass. The check I actually want is on mapping. Each output pixel (x, y) should take the source pixel under its centre. That source pixel is ((2x+1)·srcW / (2·kImageWidth), (2y+1)·srcH / (2·kImageHeight)), using integer division.

I'm keeping the same row stride. I'm spreading the columns with x = (y*7) % kImageWidth so that the samples don't sit on one diagonal. The arithmetic is done in qint64, because with large source sizes the products could overflow int. I compare the full pixel values, not just colour channels, and keep the alpha check as well. The centre rule rounds differently from a plain floor of x·srcW/dstW. If StretchPicture currently uses another rule, it probably needs adjusting to match, and I still need to check that.